A damaged results file can make the statistics rebuild produce wild numbers. Examples are a pupil's record with a huge or infinite point multiplier, or an extreme time. Converting a floating result that is out of range to a 32-bit integer is undefined behaviour, and summing many large point values can overflow the per-cell totals and wrap them to negative figures. Fuzzing the readers on bad input should not hit undefined behaviour. Displayed totals should stay at the largest or smallest representable value instead of turning into nonsense or crashing the sanitizer.

In RunPoints the base points come from floor(share³·50 + 5), cast straight to int32_t. That base is then multiplied in single precision by standard.pointMultiplier, and the floor of the product is cast the same way. When a share is very large, or when the multiplier is 1e9 or infinite, the value does not fit an int32_t, and a plain static_cast on it is undefined. RebuildStatistics then uses += to add points into recentPoints, overPracticeWindowPoints, totalPoints and todayPoints, and to add digits into totalTimeSum. Signed overflow there is undefined too, and in practice the totals wrap.

I'll use the SaturatingCast and SaturatingAdd helpers from core/platform/saturate.h. The same fix is being made across the sibling point calculations: RunBasePoints, EvaluationBasePoints, AwardedPoints, and the run-count roundings. The statistics path should agree with the hub and evaluation screens, so it must clamp the same way. I could reject bad multipliers at load time instead, but the scan-time damage checks cover date, time and seconds, not the multiplier. Clamping at the arithmetic is the one place that catches every route. The share < 0 guard stays, so negative shares still give 0. NaN probably needs the helper to do something defined; I should check what saturate.h does with it. The float accumulators todayRuns and todayTimeSum stay as plain float additions, since float overflow only goes to infinity.

Tests should cover several cases. An infinite or 1e9 multiplier should make RunPoints return INT32_MAX, not a wrapped value. A negative infinite multiplier should clamp to the minimum. Repeated large points should leave totalPoints pinned at the maximum. Ordinary records must still score exactly as before. A fuzz target over the results file under UBSan should run clean.